The table-based prefilter for the needle set only looks at the first three bytes of each text. Needles that begin alike, such as words with a shared prefix, yield many false candidates. The prefilter should tell such texts apart better while still matching exactly what reading every line would.

Today `addPrefix` fills `prefix[j]` from byte j of each needle for j below `kPrefixBytes`, so the tables describe positions 0, 1 and 2. Neighbouring bytes within a word usually go together, so the third table adds little filtering. I want the third table to test the last byte of the shortest text instead. Bytes far apart tell more, and every needle still has a real byte there. I record the positions in a `prefixAt` array on `Needles`, rising, with the largest last. When the shortest text is under three bytes, the last position falls back to 2, and shorter needles fill the whole table as before. The kernels that read these tables probably need a look. They must index by `prefixAt` and stop early enough near buffer ends, since the offset can now reach far past each position.

The test should pin down texts that differ only in their last byte, such as "dst 0130" and "dst 0139", plus the shorter "WQVX" and "WQVY" that set the position. It should also cover long texts, up to 248 'q's plus 'Z' and 249 'q's. These push lookups far ahead, near every buffer end, and the results must match reading every line.